If a batch run (`--run`) is asked to update an existing result workbook and cannot write to it, for example because the file is read-only, it should not count the run as a success. Today that case is not clearly reported. The existing file must keep its bytes unchanged. The message should name the real cause, "읽기 전용 파일입니다", and not suggest the file is merely in use. The gathered rows should still be saved under a time-stamped name in the Result folder. The batch run should exit with status 1, so scripts can tell that the result they asked to update was not updated.

The batch-mode tests already check exit statuses: 0 for a normal run, and a message with an empty Result folder when the workbook is unreadable. Nothing covers a project whose existing result file can't be overwritten. The companion run-frame test expects the save path to record why the existing file was kept, in `context.existingResultKept` holding the cause string, and to show the message "파일에 쓸 수 없습니다: " with that cause. Batch mode should probably derive its exit status from that field, because writing the rows to a fallback file is not the update the project asked for. That logic lives outside this file and still needs a look.

For the test, I run project B once with `--out` to get a real workbook. Then I point the project's settings at it through `readProjectFile`/`writeProjectFile`, setting `existingResultFile` and `resultSheetName` "Sheet1". This lets me build the scenario with the real project format instead of hand-written JSON, so I need the project_file header. I make the file read-only with `QFile::setPermissions` to owner and group read. This is the failure mode the save code can name precisely, unlike a generic lock.

The test should pin down five things. The exit code is 1. The existing file's bytes are identical to before. Stdout carries the line with the path followed by "파일을 고치지 못했습니다(읽기 전용 파일입니다)". Stderr also names the cause. Exactly one file lands in the example's Result folder, which is the time-stamped fallback, so rows are not lost and nothing extra is left behind.